The header comments say "specification" in places where the CLI header and the rest of the code talk about a "filter spec" or "spec file". The comments should use one term throughout. Then readers stop wondering whether a "specification" is something different from the spec the code passes around.

The header for the rules that settle a filter's characteristic, band count and cutoffs uses "specification" in two comments. One is the file's opening note about the window and the batch designer. The other describes the routine that brings a just-read specification in line with the window, as Load does. The matching shared CLI header is moving to "spec file" and "filter spec". Keeping "specification" here would leave two names for the same thing across headers that describe one pipeline. I am renaming the term only in comments. No identifiers, signatures or behaviour change, so the declarations and the described rules stay as they are.

I chose "filter spec" and not a bare "spec". Inside this header the object is always a filter's design inputs, not a file, and the wording matches the CLI header's "filter spec of the design". No test is affected. It is still worth a search for any remaining "specification" in related comments, which probably should follow the same wording.